Importing symbols from another drawing fails in unhelpful ways. If the chosen file cannot be opened, nothing is reported. If the file is cut short partway through its symbol definitions, there is no clear report, and whatever was read may still go into the document. When a definition clashes with one the document already has, the user is never asked whether to replace it. A successful import does not mark the document as modified, and it cannot be undone as one step. The import should also be refused while another interactive input is in progress.

Today `MyClient::ImportSymbols` opens the file and returns 0 with no message when `in.Open` fails. It then reads the symbols section into a throwaway `TDataManager` and moves each definition across itself. When a name clashes it either skips the definition silently or, with `replaceAll`, swaps it in, calls `UpdateSymbolUsers` and deletes the old one. Nothing checks whether `ReadSymbolsSection` hit a truncated stream, so a partial read can still change the document. The client never calls `SetModified`, and the changes are made outside anything undo could record as a single step. All of this bookkeeping belongs to the data manager, not the window.

I'd rather move the whole transaction into `TDataManager::ImportSymbols(in, replaceAll, &failure)` than patch the loop here. The manager owns the symbol table, the users of each symbol and the undo history. It can read everything first, give up with a failure text if the stream is short, ask about each clash, and only then commit, all as one undo step. The client is left to open the file, report an open error, pass on any failure message and return 0, and on success call `Refresh(true)` and `SetModified(1)` before the count message. The menu command needs a route too, so I'm adding `MyClient::DoCommand`. It handles `ID_SYMBOL_IMPORT` itself, returns 0 while `TInputLoop::IsAnyRunning()` is true, and passes every other id to `TClient::DoCommand`.

The test should drive the import through `DoCommand(ID_SYMBOL_IMPORT, ...)`. It should check that a clashing "Mark" brings up a "Symbol" question and, when that is declined, leaves the existing definition in place. The count message should still appear. The import should undo and redo as one step, and a cancel answer should import nothing. A file cut off inside its second definition should produce a message containing "Nothing was imported" and leave the written document byte-for-byte unchanged.